Points in a recorded trace keep only their x value (seconds from the start of the run), their y value and a colour. They don't keep the moment on the wall clock when each one was taken. So the CSV export can't say when a sample really happened. A run that lasts hours, or that crosses a clock change, can't be matched against other logs. I want every point to carry its real time, and the export to write it next to the time and the value. It should stay cheap enough that ten-million-point traces remain practical.

The trace store keeps points in fixed-size chunks. Each chunk has arrays of x and y doubles, a one-byte palette index, and a min/max pyramid for fast range queries. Append takes x, y and a colour and nothing else, so a wall-clock time has no place to live. The store's memory test expects at most 24 bytes per point and at least 17. The obvious fix, a full int64 per point, would add 8 bytes to every sample. Instead I store a per-chunk base stamp, t0, which is the first stamp seen in that chunk. Each point then holds an int32 millisecond offset from t0. That adds 4 bytes per point, so the memory test moves to at most 28 and at least 21, and ±2^31 ms (about 24 days) easily covers a chunk that fills in minutes.

Points can come without a stamp. I mark them with NoStamp, which is INT64_MIN, and defaulting the new Append parameter keeps existing callers working. Inside a chunk, NoOffset (INT32_MIN) marks a missing offset. That means a real offset may only be greater than INT32_MIN and at most INT32_MAX. If the clock jumps weeks away inside one chunk, that point loses its stamp rather than getting a wrong one. The subtraction stampMs − t0 can overflow with extreme values, so I use a checked subtraction. Stamp(i) gives back NoStamp or t0 + offset.

The tests should pin down several things. A stamp round-trips exactly. A missing stamp, an explicit NoStamp, and a stamp one step past the int32 range all come back as NoStamp. An earlier stamp (clock set back) survives as a negative offset. Each chunk restarts from its own t0, so with hourly samples stamp 596 survives, 597 is lost, and the next chunk's first stamp is exact. INT64_MAX must be kept, and INT64_MIN + 1 falling after it must not overflow. Clear must reset t0. The chart's AddPoint should stamp with the current time, and the CSV export gains a time-stamp column.